The cases for how a long file path is shortened in the status bar are written directly inside the main window test, in a brace-initialised list of tuples. That makes them awkward to read and to add to, and only a C++ edit can extend them. The expected shortenings should live in a plain data file under tests/data that anyone can read and extend, with the test checking every row.

Today TheFileNameIsShortenedInTheMiddleAndWholeInItsTip loops over an inline list of tuples. Each holds a path, a room width and the expected shown text, for example a Cyrillic camera path cut to 25 or 12 characters, a UNC path on a nas share, and a forward-slash relative path. The test calls shorten_path with a fits lambda that accepts text whose size is at most room. The wide string literals with ellipses and backslash escapes are hard to scan, and adding a case means rebuilding the test. I want the rows in tests/data/shortened_paths.txt, one case per line, read through test::table. I am assuming that helper already returns rows of wide strings; that still needs a check, and if it does not exist it has to be written along with the data file.

Each row then has three columns: the path, the room, and the expected result. The room is parsed with std::stoul on row[1] inside fits. I am moving the same five cases into the file, not new ones. Because backslashes would no longer need escaping, the file must hold single backslashes, and the UNC prefix must stay a literal double backslash. The file also has to keep the Unicode ellipsis and the Cyrillic text intact, so its encoding and the way the table reads it need a look. The comment should point readers to the file. The rest of the test, from open() on, stays as it is.